A page that has a video or an audio element takes far too long to capture. The engine keeps the media download open while the clip plays, or holds it part way once it has buffered enough. The tool treats that download as a pending request and waits for it until about three quarters of the page's timeout has gone. Pages with media should be captured as soon as they are otherwise ready, without waiting for the whole file. A video should still show a real frame in the picture rather than an empty box.

Today `PageSession::noteRequest` records every `Network.requestWillBeSent` in `m_requests` unless its type is EventSource or its id belongs to a shared worker. It drops the entry on any later event for that id. A media download of type "Media" therefore sits in `m_requests` for as long as the engine streams it or keeps it suspended. Settling waits for the map to empty, so the page hangs on it until the fallback deadline. The comment on the EventSource case already states the principle: a request that stays open for the page's life is not waited for, though its start counts as a change.

The narrowest fix is to give Media requests the same treatment and keep them out of `m_requests`. I would rather not stretch a timeout for long downloads or try to read how many bytes are buffered. Neither helps, because a media request has no clear point at which it is done. Skipping the request has a cost: a video might be drawn before it has any frame. So the settle script also has to change. It should collect the videos in the picture that are still loading, meaning `readyState` below `HAVE_CURRENT_DATA` and `networkState` at `NETWORK_LOADING`. For each one it waits for one of several events: loadeddata, suspend, stalled, error, abort or emptied. All of this is capped at five seconds and runs alongside the image decodes. I will pull the bounding-box test into a shared helper for images and videos.

Edge cases: audio has no frame, so it needs no wait at all. A video already past `HAVE_CURRENT_DATA`, or one that is not loading, is skipped and cannot hang the script. A video that fails to load raises error or abort, and that counts as done. The five-second race covers a video that never raises any of these events.

The test needs a media file large enough that the engine will not fetch all of it ahead, such as a hand-built 32 MiB PCM WAV. It should cover three pages: audio with preload=auto, video with preload=auto, and autoplaying muted video. All three run as one batch with a 40-second timeout. Each page must exit with status 0 and settle in under 10000 ms. That limit sits well below the old three-quarters-of-timeout stall.